When Return or Space asks for the next item, every head's show steps at once, so on a multi-monitor setup the new items all land together in one heavy burst before anything appears. Instead, input should be read first, the first head should change right away, and each other head should follow one at a time, each drawn before the next.

Today onNext advances every loaded show in one call and then staggers their tick targets. The run loop then paints everything together after handleEvents reports showChanged. So all heads do their work for the key before any of them reaches the window. The saver side is moving to a round in which each show takes its part of the step in turn. onNext starts the round and takes the first part itself, and a new stepOwed handler takes the next part and answers how many shows still owe one. On Win32 the rest are driven by messages posted to itself. This loop has no queue of its own messages, so I keep an owing flag in run instead. I won't have stepOwed loop over the whole round, because that would bring back the burst.

Within the loop, a turn that handles input only sets owing, and only when stepOwed is non-null. This keeps input first and leaves a null handler harmless. On a quiet turn, owing calls stepOwed once, keeps owing while the answer is above zero, and forces showChanged so that show is painted before the next. While owing, the poll must not sleep, so waitMs becomes 0 as it does when X events are pending. A showChanged caused by something other than a key also sets owing, so stepOwed may be called once with nothing owed. That is probably harmless, but the round's take and owed need a look. A test should check that one show steps and is painted per turn, that input arriving mid-round is handled before the next step, and that the loop waits normally again once nothing is owed.